Starting the application with thousands of stored journal items (ranges, scales, banks, measurement sets, jobs) is slow. Every item goes into the on-screen tree one at a time, and the tree view pays for each insertion. Start-up should stay short however many items are stored. The order of the items in the journal and in the tree must not change.

Today InsertItemAt builds a QTreeWidgetItem, makes it editable, stores the data pointer, and inserts it straight into the live tree: either under the parent with insertChild or at top level with insertTopLevelItem, at an index clamped to the sibling count. Filling the journal this way means each of thousands of items lands in a visible tree, so the view probably does work on every insertion. I want to build a whole subtree off the tree and hand it to the view in one step. So I split InsertItemAt in two. One part only creates the item. The other attaches an existing item under a parent, or at top level, at a clamped index and does nothing for a null tree or item. InsertItemAt keeps its behaviour by calling both.

Before an item is attached, the caller owns it and frees it with DeleteItem. That needs to be documented in the header. JournalTree's constructor then builds the tree from the journal it already holds, recursively, and attaches each root subtree. That means the journal has to be filled before the constructor runs. It also reserves shown_ ahead. A test should pin down that stored items read in shuffled order, with many tied starts and names, end up in the same order that placing them one by one would have given.